Mailbox slots can only describe a plain POP connection today. The user cannot say that a server wants TLS or STLS, cannot pin the server's certificate, and the client never honours the General TimeOut setting. Each slot should carry its security choice and an optional pinned fingerprint, and the client should also get a sensible wait limit. Nothing the user set to TLS or STLS may ever be treated as plain text, even if the stored value is damaged. Stores written before this change must behave exactly as they did.

Today GetRemotePOPSettings hands the client only the host, user name, password and the pipelining flag. MailboxAccount carries no security choice at all, so every login goes out in plain text. The General TimeOut key exists, but that function never reads it. I mean to store two per-slot keys in section Server, the security choice and a fingerprint, and then read them back both in readServerSettings and in GetRemotePOPSettings.

The key question is how a stored value becomes a security mode. Missing or "0" has to stay None, because older stores must keep their plain behaviour. "2" means StartTls. Every other value, whether "7" or "tls" or garbage, falls to Tls, since a damaged entry must not quietly downgrade a login. For the same reason WriteMailboxSlot writes the keys only when they differ from the default or already exist, so saving an old slot leaves its file untouched. The fingerprint is trimmed when the client reads it. The timeout is used only when it is above zero. At zero or below, including a value that will not parse, it falls back to the key's default, because a zero limit would end every wait at once. The CLI also needs a --security and --fingerprint option, a security column in the listing, and a probe command.

The test should walk through a table of stored pairs on a fresh store for each row. Missing security with missing timeout must give None and 60. Then "0"/"5" gives None and 5, "1"/"0" gives Tls and 60, "2"/"-3" gives StartTls and 60, "7"/"x" gives Tls and 60, and "tls"/"300" gives Tls and 300. Every row should also check that the fingerprint comes back trimmed.